Today a record editor writes its record straight onto the shared server connection, once the caller has already written the request head. When the editor refuses the input, the caller has to remember to throw away the half-built request, and every screen and test repeats that dance. Editors should hand back what they filled, or nothing, and never touch the connection. Sending an insert or update should then be a single step.

Right now insertActionExecute and updateActionExecute call beginInsert or beginUpdate on the connection, then let editor->formToRecord(*connection) append the record and its extras. On refusal they call dropRequest, which resets the wire, and otherwise they call exchange with cmdInsert or cmdUpdate. So the editor shares the request with the screen. If any path forgets the reset, stale head bytes stay on the wire and end up in front of the next request. The test helpers sendInsert and sendUpdate copy the same protocol.

I'll have formToRecord take no session and return std::optional<EditedRecord>. That is a variant of FilledRecord<T, Extras>, one entry per editor table. storeNewRecord and storeChangedRecord then write the head, the record and the extras, and send everything in one call. With that, dropRequest has no callers left and can go. beginInsert and beginUpdate stay for requests built part by part, such as imports and fixtures. Each editor's formToRecord has to change, and that still needs a look. The texts in the filled record point into the editor's buffer, so I must store before the editor fills again. The refusal test should pin down that formToRecord gives nothing and that the outgoing wire size does not change. The byte-level checking test should build its outgoing bytes through appendEdited.